Cancelling the print dialog from the Print menu still beeps and says "Sorry, can't find the printer.", as if printing had failed. Printouts also have no name. The print queue shows an untitled job, and when the person chooses to print to a PDF file, the dialog offers a generic "print.pdf" in whatever the current folder happens to be. Cancelling should pass quietly, and the error should appear only when no printer can be had. Each printout should carry its name, such as the song's title. The PDF file offered should take that name and sit in the user's documents folder.

Today `printDialog` and `openPrinter` take only an optional paper size and return a page context or nothing. A caller like the Print menu's `openPrintJob` cannot tell a cancelled dialog from a missing printer, so it beeps and shows the error in both cases. The `QPrinter` never receives a document name, so Qt's dialog falls back to "print.pdf". I want the service to take a small request holding the paper and the name, with an optional out flag that says whether a null result was a cancel. I am choosing a struct over a second loose parameter because both calls need the same pair, defaults stay cheap with `= {}`, and the paper comment moves onto the field it describes. `startOn` then sets the doc name as well as the page size. An accepted dialog whose printer is not valid still returns nothing, but without the cancel flag set, so the caller does report it.

The PDF suggestion needs two helpers declared here. The first turns a name into a path: the name is made a safe file name first, an empty result gives an empty suggestion, and it goes in the documents location, falling back to home when that location is missing or is not a directory. The second pushes that path into the dialog. Qt fills its "filename" field from the job's name when the dialog is shown, so setting the field beforehand would probably be overwritten. I will use an event filter that acts on Show, sets the field, and then removes itself. An empty path installs nothing. This needs a forward declaration of `QPrintDialog`.

Other implementations must follow the new signature. The PDF test service should record each job's name and should apply copies, collation and page order, so that tests can check what reaches the page context. A test should pin down that a cancel sets the flag and leads to no message. It should check that the song title arrives as the job's name, and that a name with nothing safe left in it yields an empty suggestion.